When the modem saved in the options is not plugged in, the fax-reception page quietly switches the choice to the first device found. The saved port should stay selected, with a note that the modem was not found and will be used once plugged in. The screenshot program for that page should also be able to show this case.

The screenshot program sets the extra port ttyUSB0 and turns on modem fax reception. It then opens the options dialog at its fax-reception page and, after 300 ms, drops down combo_UsbCom, so the only picture it gives is the device list. Once the dialog keeps an unplugged saved port and shows a note about it under the modem choice, I want to look at that state too. I'll take an optional "missing" argument and set CONFIG_USB_COM to ttyUSB3. That port is probably not among the offered devices, so the dialog should treat it as not found.

In the missing case I skip the popup, because the open list would cover the note in label_PortRights. Without the argument, the program behaves as before. I'll update the usage comment to show the optional argument. The saved-port behaviour itself is tested in the dialog's unit tests. This program is only for looking at the page.